When more than one DS2490 USB adapter is plugged in, adapter detection lists each of them with the same port, "USB". Whichever one a user picks, the port opens the first adapter. Each detected USB adapter should come with a port that opens that particular adapter, so that several can be told apart and used. A machine with a single adapter should keep seeing the plain "USB" port it sees today, so existing setups and habits keep working.

Right now `DetectAdapters` gets a list of plain description strings, either from `options.list_usb` or from the libusb scan in `UsbDS2490s`. It wraps each one in a `FoundAdapter` with kind "DS2490" and the fixed port "USB". The libusb scan already reads the bus number and device address, but only puts them into the description text. So the information needed to tell adapters apart is there, and it gets dropped before the port is set.

Parsing the bus and address back out of the description string would be fragile. Instead I'll have the lister return `FoundAdapter` values with the port already filled in as "USB:bus:address", and I'll change the `list_usb` hook's signature to match. `DetectAdapters` then only handles the single-adapter case: when there is exactly one, it rewrites the port to "USB" so nothing changes for the common setup. With zero adapters the list stays empty. The vendor and product checks should use the DS2490 master's constants rather than repeating the hex values, which means including its header. Whatever opens a port probably still needs to accept the "USB:bus:address" form and choose that exact device; I need to check the DS2490 master for this.

The tests need updating for the new `list_usb` return type. With one adapter the test lists it as "USB:1:4" and should still see the existing expectations hold. A second case lists two adapters and checks that each keeps its own port in order, "USB:1:4" then "USB:2:7", and not a shared "USB". The empty-list budget test only needs its type changed.